Nothing pins down when the carrier escort counts as finished. The level should leave the escort stage only once the carrier stands within its arrival tolerance of the warp point on both axes, and not a step earlier. The carrier slows as it nears the point and never quite reaches it, so a wrong bound could end the escort too soon or leave the level stuck.

The carrier's view has for some time given the stage machine an arrival tolerance of half the carrier's bounding radius, because the escorted carrier slows with the square of its distance and never lands exactly on the point. I want that view built by a function that takes a Carrier, so the tolerance can be checked on its own rather than only through the module's carrier. The stage machine's side of the rule needs its own test here. It must show that mode 35 moves to 36 exactly when the carrier is close enough. I run the fixture with an active carrier of radius 200 and tolerance 100 until it reaches mode 35, and I assert that the course is set. Then, for each case, I reset the mode to 35, place the carrier at an offset from courseTargetX/Y, step once, and check the mode.

The cases pin down the boundaries. An offset of 300 is far off. An offset of 101 on either axis fails even when the other axis is zero. An offset of 100 arrives, so the bound is inclusive. The point itself arrives. The diagonal (99, 99) is about 140 away in straight-line distance but still arrives, which fixes the rule as a per-axis comparison and not a radial one. A SCOPED_TRACE names the offset so a failing case is easy to find.